When today's status file is a pipe instead of a regular file, opening a booking should not hang. It should act as if the file were unreadable: show no time, and say why in the caption ("error 75"). The status test should cover this harder case.

Right now the outage test swaps today's status file for a directory. A directory fails fast, so that check never touches blocking I/O. A pipe (FIFO) in the same place is worse. A plain open or read of it can wait for a writer that never comes, and the desk would freeze when a booking opens. Related code is being moved the same way: FileLock opens with O_NONBLOCK and resolves the file behind links, and the filler read goes through OpenForReading. So the status read is probably covered too, but only a test will show it.

I'll create the FIFO with ::mkfifo at statusFile(), which needs <sys/stat.h>. I'll ASSERT that it returns 0, so a setup failure can't look like a pass. The expectations stay the same: the LaON_Site label shows "  -  ", and the title says "Times NOT shown: today's status file could not be read: error 75". That pins the pipe to the same message as before. The test's later cleanup, which swaps the ".away" file back, still needs a look to be sure it removes a FIFO as well as it removed a directory.